Redrawing a model with many peaks over many points is slow, because every peak curve is computed on one core even though the curves do not depend on each other. Large redraws should use the available cores. The summed curve must stay identical to the last bit, and small redraws should not slow down.

Today the normal-system builder keeps its own ResolveThreadCount and starts and joins its helper threads by hand. The model evaluator has a private RunWorkers template that does the same thing. SynthesiseModel fills each peak curve in turn and adds it into SumY inside one loop. To parallelise synthesis I would need a third copy of both pieces. So I'm moving them into a shared fit/Workers.h, and this file then just calls RunWorkers(workers, run). That drops its own thread loop, the ResolveThreadCount definition and the <thread> include, and the header now includes Workers.h in place of the declaration. Callers that reach ResolveThreadCount through that header probably still compile, but that needs a check.

In synthesis, the workers share out peaks by stride (k = 1 + w, then every workers-th peak). The summing stays a separate pass in peak order, so the result is bit-identical. With fewer than 2e5 peak-point evaluations it stays on one thread, and otherwise it never uses more workers than there are peaks. Tests should compare SumY and the PeakAreaGL values between thread counts, and cover zero peaks and tiny n.